The menu bar menu tests carry their own hand-written fake of the Workspace interface and restate checks that other suites already make. Every change to the Workspace interface means editing that copy too, and the doubled assertions make the suite slower to read and to keep in step. I want these tests to use the same simulated desktop as the rest of the simulation tests, and to keep only the cases that nothing else covers. The coverage that remains elsewhere should be named in comments, so nobody adds those cases back by mistake.

Right now the menu bar test fixture defines a FakeWorkspace in an anonymous namespace. It subclasses Workspace and keeps running applications in a std::map keyed by ProcessId. Every other override is a stub: frontmostApplication returns nullopt, onScreenWindows returns an empty list, openURL returns false and revealInFileBrowser returns true. The fixture seeds it with one application, Notes, under pid 501, giving its bundle identifier, name and a regular activation policy. None of the tests here need anything beyond looking up that one running application.

This fake is a second Workspace implementation that has to follow every change to the interface. The simulation layer already provides a desktop, and these tests already take SimDefaults and the sim localizer from it. So I'll switch the member to SimDesktop and seed Notes with addApplication(notes, "com.example.Notes", "Notes"). The Workspace include and the <map> include then go away, and SimDesktop's header comes in. I'm dropping the explicit ActivationPolicy::regular. That only works if SimDesktop's default for added applications does what these tests need, and I still need to check that. I could write a lighter fake, but that keeps the duplication I'm trying to remove.

The rest is pruning assertions that belong to other suites, so each behaviour has one clear home. In SwitchesFollowThePreferences…, the check that snapOnDrag stays enabled isn't what the test is about. In the ignored-apps toggle test, I keep the string-level ignoredAppsToggled cases and drop the loop that stores each case and runs the defaults overload again. The defaults overload is still exercised once, by the non-string stored value that must yield just "com.x". For the menu bar icon I keep false, integer 0 and integer 2, so both "off" spellings and one "on" non-boolean remain. The other wrong-typed values belong to the typed-reader tests in the settings rules suite. Those tests are being trimmed in the same way, so I should check that at least one wrong-type fallback is still covered somewhere.

IgnoredAppsListTest shrinks to what only this layer can see. Matching is exact, so "code " is a different entry from "code". Empty entries and entries with a newline are skipped. Removing "a" leaves "a " alone, and removing the last entry encodes to an empty string. The general rules, that each new identifier is added once and that removing takes every copy, go to the pane test (SettingsPanes.ExclusionRows…) and tst_exclusions.qml. I'll rename the test to say what it now covers, and name those two places in the comment above it. I still need to confirm that both of them really assert those rules.

For the GSettings desktop picture parser I keep the quoted, percent-encoded, escaped-quote and empty cases, plus one broken escape, "'file:///a%2.jpg'". The cases for a non-file scheme, an unquoted value, trailing text, a %00 escape and a raw NUL are left to the fuzz target, and the comment will say so. Once the raw-NUL case goes, the string_view literal using-directive has no use, so it goes too.

After this, the suite should still pin down a few things: the menu builds against a foreign process that the desktop resolves to Notes, ignoreApp is disabled but checked when zones are off, toggling the exclusion keeps one copy in order, the icon switches off only on false or 0, and the parser handles the kept cases. I'll build and run it to make sure SimDesktop slots in cleanly.